The handle layer only lets callers close handles. Ported code that waits on a single handle, or reads, writes and flushes files and pipes through the usual Win32 calls, has nothing to link against. These calls are needed with Win32-compatible behaviour: a bad handle fails with ERROR_INVALID_HANDLE and the byte count comes back zeroed. Overlapped I/O can stay unsupported as long as that is documented.

Today the header declares only CloseHandle, and KernelObject exposes just Wait, whose base version returns WAIT_FAILED. The handle-to-object lookup already exists, so WaitForSingleObject only needs to resolve the handle and forward to the object's Wait. A null, INVALID_HANDLE_VALUE or pseudo handle sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. For I/O I'd rather not switch on object types in the free functions. Instead I'll add virtual Read, Write and Flush to KernelObject, each returning bool. The base versions zero the count and refuse with ERROR_INVALID_HANDLE, so reading from an event, for example, fails the way Windows does. Files and pipes then override these, and those classes still need a look.

The free functions check the handle first. Next they reject a null buffer with a nonzero size (ERROR_INVALID_PARAMETER), while a zero-length call with a null buffer is allowed. Then they dispatch. The out-count is written whenever the caller passes it, even on failure, and a null count pointer is tolerated. OVERLAPPED stays an opaque forward declaration and is ignored, which the comment documents. Tests should pin down each error code, the zeroed count on failure and the zero-length case.